The generated shell scripts point flexspin at the wrong include folder. When a FlexSpin folder is set, the build script passes "<folder>/include". But FlexProp keeps flexspin in bin, with include beside bin, so the path is wrong. When no folder is set, the script still passes a relative "include", when a flexspin found on PATH should use its own. The load script also forces a baud of 230400 even when the user has not ticked a baud, which overrides loadp2's own default. Both should follow the user's settings and FlexProp's layout.

Today BuildSh always adds "-L" followed by an include path. With m_strFlexSpinPath empty that path is the bare word "include". Otherwise it is the folder plus "/include". A FlexProp install configured as ".../flexprop/bin" therefore gets ".../flexprop/bin/include". A trailing slash gives "bin//include", which the existing test even expects. Neither path is where FlexProp keeps its headers, which sit in the folder that holds bin. The fix is to take the parent of the configured folder and append "include". When no folder is configured, I drop the -L entirely so a flexspin on PATH uses its own default include search.

For the parent computation I want a small helper rather than std::filesystem. The doc path may use either separator, and I only need string surgery. It has to strip trailing separators first, but never down to an empty string. A folder at the root like "/bin" must give "/include", not "include". A bare relative name like "tools", with no separator, gives plain "include". This keeps the lone-slash case distinct from the no-slash case. In LoadSh, the unconditional "-b 230400" goes. The baud is passed only when m_bSetBaud is ticked, so loadp2's own default applies otherwise.

Tests need updating. The quoting test's expected line changes from the "bin//include" form to the sibling include folder. The safe-scripts test's logged argument becomes the project dir's "include", which probably holds because its FlexSpin path ends in bin. A new test should pin the table of cases: a normal bin folder, "/bin", a relative "tools", and empty. It should also check LoadSh with the baud unticked and then ticked with "921600".